Today an image file can only be opened as a single volume that starts at its first sector. An image of a whole card, however, holds a partition table, and the volume sits at some offset inside it. Users need to open one partition of such an image, given its first sector and sector count, and have it scanned like a partition on a physical disk. The quick scan engine in particular has to read the boot sector and size the volume correctly when the partition is inside an image and may run past its end.

Right now QuickScanEngine::OpenImage forwards straight to StoreBackedEngine::OpenImage. That call opens the source at sector 0 and uses the image's full total_sectors as its length. Once the interface takes a first sector and a sector count for images, the quick engine has to override the new OpenImagePartition and pass the offset and count through. It keeps its rule that a second open of an engine that is already open does nothing. The old OpenImage remains a plain wrapper in the interface that opens from sector 0 to kToImageEnd, so existing callers still compile.

In AcceptSource there are two places to fix. First, the boot read clamps by hand against total_sectors minus partition_start(). I will replace that with SectorsOnDisk, the same clipping helper the store-backed open now uses. Second, volume_sectors_ is currently partition_sectors() * device_bytes / bps with no bound. A partition whose table entry claims more sectors than the image holds, for example a truncated card dump, would then get a volume layout that reaches past the medium. Passing partition_sectors() through SectorsOnDisk from first_device_sector first keeps the placed layout inside the disk. StoreBackedEngine::OpenSource probably clips already, but doing it here costs nothing and covers the disk path as well.

Edge cases to keep: when the start lies at or past the end, zero sectors are available, and I expect SectorsOnDisk to return 0, as the old ternary did. The check that start_bytes is a multiple of bps stays. Tests should open an image partition at a nonzero offset and check that the boot sector is read from that offset. They should also open a partition whose count runs beyond the image and check that volume_sectors_ is clipped, and open with the default OpenImage to check that whole-image behaviour is unchanged.